The server host override currently produces an address by a different route than the host read from config.ini, so an overridden host skips the handling the configured host gets later in the function. Both sources should yield addresses built the same way.

Right now serverBaseAddress() checks serverHostOverride() first and, if it is non-empty, returns "https://" plus the override straight away. Only the config.ini path reaches the rest of the function: the Update/Host value is read and trimmed, kDefaultServerHost is used when it is empty, and then comes the fixed-scheme step and whatever follows it. So an override never goes through that later handling, and the two sources can produce differently shaped addresses. The early return also calls serverHostOverride() twice.

I'll pick the host once: take the override, and only if it is empty open the QSettings file and read Update/Host. Then everything falls through the existing default and scheme code. This is better than copying the later handling into the override branch, which would drift again. The config value is still trimmed, but the override is not, and that probably deserves a check. Tests should show that an override and an equal config value give the same address, that an empty override falls back to config, and that both empty give the default host.